When `vu pool` cannot write its listing or its JSON document to standard output, for example because the disk is full or the reading end of a pipe has closed, it exits with status 2 but prints nothing. The user cannot tell why it failed. Each of these failures should produce an "ERROR:" line in the log that says which output could not be written and gives the system's reason when one is available. The exit status should stay the same.

At present run_pool_command writes the report tables to `listing`, which is a listing file, std::cerr or std::cout. It then flushes and sets status to 2 if the stream is bad. When JSON goes to stdout, it applies the same silent check to std::cout.flush(). Only the replace_file path says anything, because zError carries the reason there. The comment about SIGPIPE being ignored suggests a vanished reader shows up as a failed write and not as a signal, which probably means EPIPE is left in errno. I will clear errno before each write sequence, then log through the existing log_error using a short reason(errno) helper. The helper returns strerror's text, or "an output error" when errno stays 0, since iostreams are not required to set it. I am not adding a failure exception on the stream: that changes control flow, and the flag check already works.

Edge cases follow from this. Something in between may set errno without the stream failing, but I only read errno after a failure, so that does no harm. If the listing goes to std::cerr and cerr itself fails, the message may be lost, and nothing can be done about that. A failed listing must not stop the JSON write. Status 2 stays. A test should point stdout at /dev/full, or at a closed pipe with SIGPIPE ignored, and check that the exit code is 2 and that stderr holds "ERROR: The listing could not be written (" plus the reason. It should do the same for the JSON document with --json to stdout.